Big batches cannot be split today. There is no way to spread one selection over many processes or machines, for example a Slurm job array or a Kubernetes indexed Job, and still get the same output names and rows as a single run. A run that is interrupted cannot pick up where it stopped, and nothing machine-readable records what each file did. Users also want to skip the per-output wait for the disk when speed matters more than surviving a crash. The command's help text must describe all of this.

The help text ends its input and output options at --jobs. Nothing tells the user how to split work, report on it or resume it. The conversion code is growing sharding, a per-file report writer and resume support, and the options struct gains shard, report, resume and flush_outputs. The help is what users read, so it has to state the exact contract. Output names and the " (2)" renames are still decided over the whole selection, which is why N parts give the same files and rows as one run, as long as every part sees the same files. Part K takes rows K, K+N and so on. For --shard auto I list the Slurm array variables and JOB_COMPLETION_INDEX. The Kubernetes case needs N from --shard-count or VUZUZAVARID_SHARD_COUNT. I also list the report's JSON fields and when resume trusts an earlier "done": the output is still there and the source keeps the same size and modification time. A missing resume file lists nothing, and the same file can serve as both --report and --resume.

--no-sync needs an honest warning. An output can be empty or cut off after a system crash, but not after a killed run. I group the shard, report and resume options under a new heading. The exit status line has to note that a part holding no files exits 0. Tests should check that the help text mentions every new option, and that the parser's handling matches what the help claims.